The demo file source tests assume the file source is always the first row of the device list. They hard-code index 0 for the answer, the pre-selected row and the stored "SelectedDevice" value. The device list is built from the built-in device kinds, and the file source is the last entry, after whatever the other kinds enumerate. Please make these tests find the file source's row the way the selector lists it, so they stay correct when other capture devices appear before it.

Today DemoFileSourceTest sets ui_.selectAnswer to 0, expects ui_.shownCurrent to be 0, and expects Stored("SelectedDevice") to be 0u. That holds only while the file source enumerates first and nothing else contributes rows. The selector's list comes from walking BuiltInDeviceKinds() and letting each created device Enumerate into a shared list of DeviceListItem. The file source's row therefore depends on how many entries the other kinds produce. That count can change from machine to machine, or whenever a kind is added.

In the fixture's setup I compute the row instead of fixing it. I walk BuiltInDeviceKinds() in order, call CreateCaptureDevice for each kind.type, let it Enumerate into a local vector, and take the last index as fileRow_. This relies on the file source closing the list of built-in kinds, and I note that assumption in a comment. It mirrors how the list is built rather than searching for an item by name. I'm not sure a name is stable, and mirroring the enumeration matches what the selector shows. One thing to check: the created devices are not freed here, so I should look at whether CreateCaptureDevice's ownership makes that a leak, and at whether enumeration has side effects in the test environment.

The tests that confirm or set up the source in use then use fileRow_ for the answer, the pre-selected row and the stored selection, with a cast to std::uint32_t for the stored value. The cancelled-selection test does not depend on the index. What the tests should pin down is that the selector pre-selects and persists the file source's actual position, whatever that position is.